Running an SQL script through the external mysql client does not check it the way archive restore does. A script with a client shell line ("\!") or one that reads a file still reaches the client. The client then fails somewhere, exit code 2, with its own English "line 2" text. Script import should refuse such a script before anything runs, just as restore does, with the same exit code and the same Polish message naming the line. Separately, when the program connects as a user with rights over the whole server, such as root, the operator should be warned before a script from outside the program runs.

Today the two paths behave differently. `RestoreDatabaseArchive` refuses a dump no program archive would hold before the client starts. It returns 9 and reports one message through the operator callbacks, naming the line in Polish ("w wierszu 2 "). `ImportSqlFile` hands the file to the mysql client as it is. For a "\!" line the client fails with exit 2, and the message comes back through the `toolMessage` out-parameter as the client's own "line 2" text. For `LOAD DATA LOCAL INFILE` the script runs up to that line, so the `wczytane` table gets created and is left empty. The tests accept this split with a `restore ?` branch for both the code and the message.

The cause is that import relies on the client to stop. The client reads "\!" differently from how the server would, so the line needs no server cooperation to matter. What I want is for import to run the same statement check as restore before the client is launched. A refused script then gives exit code 9 and one recorded message, and the file-read case names its reason: "w wierszu 2 czyta plik". Then both tests can drop the branch. They call `restore ? RestoreDatabaseArchive(...) : ImportSqlFile(script)`, expect 9, and take the single `TMD::Recorded()[0].text`. For the file read, the check becomes that `wczytane` does not exist at all, not that it has zero rows. That is a stronger pin that nothing ran.

I could have left `ImportSqlFile` returning the client's message and only tightened the client flags. But that keeps two messages, two languages and two exit codes for one refusal, and it still depends on the client stopping. Sharing the checker keeps a single definition of what is refused. Other callers pass `toolExitCode`/`toolMessage` or a trailing flag, as the attack test does with `ImportSqlFile(script, nullptr, nullptr, true)` for a file the operator chose. Those still need a look so the operator-chosen case keeps its meaning.

The warning about the connection user is built in `ScriptUserWarning()`. It names root by user name and FILE/SUPER read from `SHOW GRANTS` on `*.*`, with ALL counting as both. It is shown as an `mtWarning` through the callbacks. The tests connect as root, so any path that reaches execution now records that warning first. In `RestoreCutInTheMiddle...` the recorded count goes from 1 to 2. Index 0 is exactly `ScriptUserWarning()`, and the "Dearchiwizacja nie powiodła się:\r\n" … "Konieczne jest ponowne uruchomienie programu" text moves to index 1. The shell-line and file-read tests still expect exactly one message. So the refusal probably comes before the warning is issued, and that ordering is worth keeping: a refused script should not also raise the warning.

Edge cases to watch: if `SHOW GRANTS` throws, only the user name counts, and a non-root user without those rights gets no warning at all, so nothing extra is recorded. The versioned-comment cases in the attack test rely on the splitter, now built with a reader kind and a server version. They cover text the server skips but the client treats as code. Import needs that same reading so "\!" or a quote hidden that way is caught.

The tests should pin down that import and restore return 9 and leave no marker file. They should show the table from the rejected line is never created, that the one message carries "w wierszu 2" with its reason, and, where the script is accepted far enough, that the user warning comes first and exactly once.